The declaration printout's page 1 does not yet print its full content. The lists of dependants, alimentandos and heirs, the legal-entity income table with its running IRRF 13th-salary column, and the per-person monthly tables are missing. Page 17's list of individual payers also needs printing. Without these sections the printed declaration is incomplete.

The header already has reopen hooks for page 1's tables (income, dependants through CABEC_PAG(2), alimony through CABEC_PAG(7)). There is nothing that prints the person lists themselves, the legal-entity heads, or the monthly QUADRO2 tables. The three person lists (dependants, alimentandos, heirs) have the same shape, so I want one person_table routine with its heads, driven by a description of the list. Copying three near-identical routines is the alternative the existing separate reopen functions invite, and I want to avoid it. I forward-declare PersonTable in the header and define it in the page 1 source, so its layout stays private there. monthly_table takes the record row and a dependant CPF, because the same table prints for the holder and for a dependant. An empty CPF probably means the holder.

The legal-entity table's IRRF 13ro column has to keep a total across page breaks. I keep it as a member, thirteenth_tax_running_, which needs resetting before each table starts. On page 17 I add LISTA_PF to print one individual payer item. Tests should check the column total across a page break, that all three person lists print, and monthly tables for both the holder and a dependant.